The converter always runs its plain retry loop with fixed settings, even when the user asks for "/auto". A single record should instead be calibrated from its own lead-in and read with the calibration's alternatives as well as the "/fail" retries, and the best reading should be written. A multi-record run should read the whole tape. Weak or odd recordings fail today when they could convert.

Today RunConverter opens the error view when interactive and then calls RunAttempts with no condition, so "/auto" and multi-record runs both fall into the fixed-settings loop. I will branch there. Multi-record goes to tape::RunTape and takes precedence over "/auto". "/auto" on its own goes to a new RunAutoRecord. Everything else keeps calling RunAttempts. I am not reusing ConvertRecord for the auto path because it creates and writes the file on every attempt. Here I want one file holding the best attempt. tape::AttemptRecord leaves that best attempt in the image, so I only need to write it once, and that means WriteImage has to leave its anonymous namespace and be declared in the record header.

RunAutoRecord does nothing when failCount is zero or below, since that is probably how RunAttempts treats zero attempts; this still needs a look. Otherwise it opens the output with "wb" before calibrating, so even an empty recording leaves an empty file. If CalibrateNextRecord(0) finds no lead-in, it prints the same "Starting conversion" and "No lead found !" lines that DecodeRecord prints. If the best attempt has a lead, its image is written; a noLead outcome writes nothing. Tests should check four things: an empty recording gives an empty file plus those messages, a bad-checksum record keeps the best attempt, zero attempts writes nothing, and multi-record wins over "/auto".